The data-driven tests for the property dialog use a column and local variable named "spec" for the string that configures a field's editor. The parser-config tests use the same bare name, and a header comment calls the field an "editor spec". The production field is editorSpec, so the word "spec" reads vaguely and does not line up across these places. The wanted outcome is consistent, self-describing naming in the tests and comments, with no change in behaviour.

In the property-dialog tests, editorKinds_data and okWritesTextsBack_data each declare a QString column called "spec". The matching test bodies QFETCH it into a local of the same name and pass it as the third argument of field(...) when they build the TemplateVector. In editorKinds that template is field(name, "", spec). In okWritesTextsBack it is field("FAV", "0", spec). The string is the editor descriptor, for example "Integer0:65535:1" in the parser tests. Calling it just "spec" hides which spec is meant, especially next to a test where hasSpec is a separate bool column.

I'm renaming the column and the fetched variable to editorText in both test pairs. QFETCH ties the variable name to the column name, so the addColumn string and the QFETCH identifier have to change together in each _data/test pair, or the test aborts at runtime on the missing column. I'm not renaming the production member editorSpec, because that would spread into the parser and the template store for no gain. Instead the TemplateStore comment is made to name the member editorSpec literally. In TestParserConfig::editorSpecs the comparison against d.editorSpec uses the renamed local.

No row data changes, so every existing row should pass unchanged. Verification is simply that the two test suites still run and pass, confirming each addColumn and QFETCH pair matches. I'll also grep for any other test still using a "spec" column, so naming stays uniform.